In the participant's data sheet, a long name such as "Sejrsjægerind" is cut off in its cell, and hovering over it only shows the sheet's general hint. Hovering over the name should show the whole name. Hovering over the other figures should still show the sheet's own hint.

Today TSkema has a single tooltip for the whole widget, which DataArk sets with setToolTip. Hovering over any cell shows that same text, so a name clipped to the column width can't be read anywhere. I want some cells to use their full text as their hint. Each sheet should choose which cells do this, so I'll keep a list of cell indices on TSkema and have DataArk put the name cell, index 4, in it. Overriding event() to catch QEvent::ToolTip fits here. It handles one cell at a time and leaves the widget tooltip alone, so for everything else it just passes the event on to TXKey::event.

For each listed index I'll check the bounds against TekstListe(). I'll skip empty texts, so an empty name falls back to the normal hint. I'll hit-test the pointer against CelleIR(c) and show QToolTip at the event's global position. The test should send a tooltip event to the middle of cell 4 and expect the whole name. It should also check that cell 5 still gives s->toolTip().